The section profiler costs too much when sections run by the thousand per frame, one per sprite. Each Begin/End pair reads the performance counter through the full QueryPerformanceCounter path, and each End does extra work that grows with how deeply sections are nested. The profiler's own cost inflates the frame it is measuring. I want timing that is much cheaper per section. The numbers must stay the same: each section is charged only its own time, and an unmeasured section's time stays with the one enclosing it. Tests that drive the counter through the performance-counter hook must keep working.

Today ReadCounter calls QueryPerformanceCounter from the Win32 layer. End computes the closed section's elapsed time and adds its share to the group and sample sums. It then loops over every still-open section on mStack and pushes its mStart later by that elapsed time, so ancestors are not charged for it. The result is correct: each ancestor moves by the sum of its measured descendants' own times, which equals their whole time. But every End costs O(depth), and the counter read itself is the expensive part per sprite. For the counter I will call plat::ReadFastPerformanceCounter. It gives the same 10 MHz units, so the existing mFrameWeight/10000 share arithmetic does not change, and it still follows the test hook.

For the nesting I will stop rewriting start times. Each Open gets an mChildren total, cleared in Begin, that collects the whole time of the measured sections directly inside it. On End, a measured section's own time is its whole time minus mChildren, and its whole time is added to the enclosing entry's mChildren. That is O(1) per End.

The case to watch is an unmeasured section (mId >= kNoEntry). Its own time must stay with its parent, so it adds nothing for itself. Its measured children must still be taken off the parent, so it passes its own mChildren up. At the outermost level there is no enclosing entry, so that step is skipped. I also need to add the mChildren field to Open in the header.

A test should drive the counter with the hook. It should nest measured sections, put an unmeasured section with a measured child inside a measured parent, and check that the sums match the old own-time accounting exactly.